An agent session's reply text is the raw program output run through a cleaning maker. It is not what the terminal actually showed: lines are not laid out at the terminal's width, and the alternate screen is ignored. The session should produce the reply's text itself, as rendered UTF-8. The Python binding should turn that text into a str as is, with the interpreter lock released for large replies, the way it already does for raw output.

Today wait_for_text releases the lock, runs the caller's wait, and gets a ReadOutput. If the raw bytes are under TEXT_INTO_STR_BYTES and nothing was settled by the cleaner, it makes a small text with the given maker. Otherwise str_from_large builds the str from the raw bytes and the maker. The agent face passes s.reply_text_maker() for replies and for history. Once the session renders lines at the terminal width, or snapshots the alternate screen, the reply's text is no longer a function of raw bytes plus a maker, so cleaning it again would be wrong.

I'll let the wait mark its output as made (ReadOutput::made), carrying well-formed UTF-8 in out.text. With the lock still released, I drop the raw bytes, which are no longer needed, and measure the text's shape: character count and widest character. That way str_from_made can allocate the exact str and widen into it, releasing the lock again while it fills a large string, which is fine because nothing else holds the new object yet. I prefer this to decoding with PyUnicode_DecodeUTF8. That call would scan and copy under the lock, and the measure is a pass we can do outside it. The made branch comes before the small/large choice, and the maker is ignored for it. The agent callers stop passing a maker.

Tests should check that a made reply's str matches the text byte for byte, including non-ASCII. Sizes on both sides of TEXT_INTO_STR_BYTES should be covered, and an empty made text too. The threshold is also still the test for non-made outputs. A non-made output must still go through the maker as before.